The comments on the array and iterable interfaces, and on several other classes, give failure results as raw hex numbers such as 0x80070057 and 0x80004005. The code itself returns the named QZ_E_INVALIDARG and QZ_E_FAIL. A reader has to know which number goes with which name, and a search for the named result does not find the places that document it. The documentation should name the same results the code uses, with no change to behaviour, so that the contract can be read and searched directly.

In this array class the header comment and the member comments state their results as literal hex. RemoveItem throws Out of Range for an index at or past the count. Every other index error returns 0x80070057 and changes nothing. RemoveLast on an empty array returns 0x80004005 with out null. Swap, InsertAt, InsertItems and RemoveItems each restate the 0x80070057 case. The code returns the named constants, so the comments speak a different vocabulary from the code they describe. From the other files, QZ_E_INVALIDARG plainly matches 0x80070057 and QZ_E_FAIL matches 0x80004005. The GL display list, for example, documents 0x80070057 for Call and 0x80004005 for Begin and End, and returns QZ_E_INVALIDARG and QZ_E_FAIL.

The fix is to name the constant wherever a comment spells out the number. That keeps the meaning exact and lets a search for QZ_E_INVALIDARG find every documented use. I could give both the name and the number in each comment, but that repeats information already held in the constant's definition, and the two could drift apart. The key-binding header already says "(E_INVALIDARG)" and "(E_FAIL)" next to its numbers. There I only swap the numbers and leave those glosses as they are.

The change has to be applied evenly. The iterable base header, the key map, the variant list's GetListItems, the MIDI device and port Send docs, the inline comments in LControl next to discarded results, and the GL display list all carry the same literals, so they change together. I need to keep the wording around each code exactly as it is. That includes the parentheticals such as "(nothing changed)" and "(nothing removed)", the note that count 0 returns the count whatever the index, and the statement that RemoveItem throws rather than returning a code. Those describe real behaviour and must not shift. Afterwards a grep for the two hex literals across the project is worth running to catch any comment still left, since other files may carry them too.

No code changes, so there is no behaviour to test. A build confirms the code still compiles with the new comment text. If the tests compare against raw numbers, those could probably stay as they are, because the constants keep their values.